The archive and line-printer code keeps its state in process-wide globals. The receiver line counter is a global. The archive error handler is a static set through a setter. The printer port is a static, and it reads and writes the printer port name through the global Settings(). Because of this, two consoles, or two tests, cannot each have their own archive writer or printer without stepping on each other, and tests have to reset globals by hand. I want each console to own its own archive writer and line printer, each with its own line counter, error sink and open port, with behaviour otherwise unchanged.

Today the header declares a global `RecvLineNo`, a free `WriteArchive` that reports failures through a static handler installed by `SetArchiveErrorHandler`, and free printer functions. The printer functions keep a static `unique_ptr<serial::SerialPort>` and compare against and assign `Settings().PrnPort` directly. Everything is one per process. The test fixture shows what that costs: it resets `Settings()`, installs and clears the handler, and closes the printer in TearDown just to keep tests apart.

The cure is to turn the state into members. The archive side becomes a small class holding `RecvLineNo` (starting at 1 as before) and an `OnError` handler. Its `WriteArchive` keeps the same text, CR LF and WIN1251 handling, and still resets the counter when the file did not exist before opening. The error path still prefixes "Не удалась запись в архив приемника. " and falls back to qWarning when no handler is set. The helper that reports errors takes the handler as a parameter instead of reaching for a static.

For the printer I considered handing it a whole settings object. It only needs `PrnPort`, though, so it takes a `QString&` bound to that field. It still updates the caller's setting on a successful switch. It no longer depends on the settings module, and the include of Settings.h in the implementation can go. The class owns a `unique_ptr<serial::SerialPort>`. I forward-declare `serial::SerialPort` in the header and add `<memory>`, which means the destructor has to be defined out of line where the type is complete. I delete copy, since a copied reference plus an owned port makes no sense. `PrinterPortOpen` becomes a const inline check.

The edge cases keep their old behaviour. A name equal to the current `PrnPort` does nothing. A port that fails to open leaves both the old port and the setting untouched. A successful switch closes the previous port rather than leaking it. `PrintLine` lazily opens `PrnPort` and silently does nothing if that fails. A kind outside 1..5 still writes nothing, because `ArchiveFileName` returns empty. The `TLinePrinter` holds a reference, so the settings object must outlive it. The fixture declares `settings` before `printer` to respect that.

Callers have to change too. The receivers now take a core context and an archive writer reference. `OpenComPort` gets the receiver speed passed in instead of reading `Settings()`. The rest of the console code that called the free functions probably needs the same treatment, and I still need to check where `RecvLineNo` was read. The tests should pin down three things: that the counter lives on the writer and resets with a new file, that errors reach `OnError`, and that switching ports updates the bound `PrnPort` and closes the old port. They should also check that an existing file used as a printer is appended to after `ClosePrinterPort` and a reopen.